Tests record the message boxes the application shows through static, process-wide calls on Messages: set recording on, then take what was recorded. This global state leaks between tests. Recording should instead go to a recorder the tests own and hand to the code under test, so each test can see exactly what was shown to the user.

Today each test clears and reads shown messages with Messages::takeRecorded(), and turns recording on with Messages::setRecording(true). That recording is global state held by Messages itself. In this file, cleanup drops whatever was recorded, and the input-type test takes the recorded list and checks that no shown text mentions INPUTTYPE or the stored name. StartUp::run and StartUp::createMainWindow are moving to take a message sink as an argument. So tests need one shared recorder they can pass in and read back: testMessages(), offering setRecording and take.

In this file the change is mechanical: both takeRecorded() calls become testMessages().take(), and the Messages::Shown element type stays as it is. Other test files need the same swap, plus an include of the recorder's header where it is missing, and the calls into StartUp need &testMessages() passed in. I still need to check that windows built without StartUp send their messages to the same recorder. If they do not, take() would return empty and the isEmpty checks would pass without testing anything. To pin this down, at least one test has to expect a non-empty list, as the kiosk close-refusal test does, so that it fails if the recorder is not wired in.